The fast loop timer's 100 ms interval is hard-wired in the Qt window, so the form logic never sets it and tests can't check it. The form's designed layout should own that interval, as it already owns the other timer and the title, so tests can pin it down.

Today `MainWindow::createControls` sets the `FastTimmy` QTimer to 100 ms itself, and the window also sets its own title to "Kuglovica". The form's test view already records `Timer::Timmy`'s interval and the title, but nothing records the fast timer's interval. `Form::placeDesigned` is where the designed state goes to the view, so I'll have it call `setTimerInterval(Timer::FastTimmy, ...)` with a named constant of 100 ms beside `frameMargin` and `areaGap`, and update the layout comment in the header to match. The window then drops its own `setInterval`. I'll also drop its `setWindowTitle`, since the test expects the form to deliver "Kuglovica". It's worth checking that the form really sets the title before I drop it.

While I'm in that file, `startSize` and `minimumInner` both compute the frames' bottom with the same expression. I'll pull that into a private `framesBottom()`. In the startup test I'll add an assertion that `FastTimmy`'s interval is 100, next to the `Timmy` check.